The archive extractor tests carry their own plumbing. They have a private helper that reads a file back as text, and they write a throwaway non-archive file by hand with a stream. They also include libarchive and standard headers they no longer use. Other test files in the suite are being trimmed the same way, toward shared helpers and fewer unused includes. This file should read as plainly as its neighbours, with the same assertions and the same coverage, but without the local duplicates and the stray includes.

Right now the test defines `readText`, which opens an `ifstream` and returns the whole file as a string. It uses it to check that `Info.plist` and the framework binary came out with the expected contents. Further down, the damage test writes `notes.txt` through a temporary `std::ofstream` and then passes the built path to `extractFailure` to expect `ArchiveError::Kind::Unreadable`. The file also includes `<archive.h>` and `<archive_entry.h>`, though building archives is the job of the `TestArchives` helpers (`writeArchive`, `Entry`, `Format`). Along with those, it includes `<fstream>`, `<string>` and `<vector>`.

I'll include `base/Files.hpp` and use its `readFile` in place of `readText`. I need to check how `readFile` reports failure. Other tests dereference its result (`*readFile(...)`, `readFile(...)->find`), so it probably returns an optional. Comparing that optional directly against a string literal with `EXPECT_EQ` should still work, and a missing file then fails the comparison rather than silently reading empty. That is stricter than `readText`, which returned an empty string. For the notes file I'll use `TempDir::write`, which I expect writes the contents and returns the path. I should confirm its return type fits what `extractFailure` takes as its archive argument. With the streams gone, `<fstream>` can go. `<string>` and `<vector>` also look unneeded, and the libarchive headers are unused here, though I should compile to be sure nothing relied on them transitively.

The assertions stay as they are. The extracted text must still be exactly "<plist/>" and "lib". The symlink must still point at "A". A plain-text file must still yield `Unreadable` and leave the output folder untouched. No new test is needed. The point is that the same checks pass with less local code.